When a restore finds that the kernel lost a subnet's addresses, or took a different one as primary, the repair sends zebra a single load that removes the addresses and adds them back. Zebra can drop an address it is told to add while the kernel still holds it, so the repair can leave addresses missing. The repair should reliably put every address back in the pre-apply order.

Today checkKernel builds one vtysh text with readdText: "no ip address" for each of the subnet's addresses, secondaries first, then "ip address" in the recorded order, primary first, all in one load. The header comment will name the failure. Zebra loses an address it is told to add while the kernel has not yet dropped it. Reordering inside the text cannot help, because the wait has to happen against the kernel's state. So I am splitting the text into removeText and addText and sending them as two loads. Between them I poll readKernel until anyHeld reports that none of the subnets' addresses remain. The poll runs at most kKernelGoneLooks times, kKernelGoneLook apart. It stops early if the kernel can't be read or the clock's sleep is cut short, and then the add goes anyway. A failed removal is logged as "removal" and the add still runs. If the removal load hits its deadline (l.Until), checkKernel returns as before.

anyHeld has to match only the subnets' own addresses on their own interface. A dynamic lease in the same subnet, or the same address on another interface, must not keep the add waiting. The unit test pins that down, along with the exact texts of the two steps. The driver test now expects four loads, with the last two being the two steps. The fuzzer asserts that when the kernel differs, the kernel as it was still holds one of the differing subnets' addresses.